A client whose home folder is its root cannot reach the virtual folders the host gives it. The server refuses any path outside the home folder before the host's rights are even checked, so those folders are unusable for such accounts. Such a client should be able to enter its virtual folders and never climb above them. What it may do inside them stays the host's decision, as it already is at home.

Today a socket knows only its home folder and whether that home is its root. For a HomeAsRoot client, ConfineToHome resolves "." and ".." without ever going above the home folder, and it raises on any path outside it. The host's login code already reads the user's ".dir" entries, and its access check already knows the real folders. But the engine rejects those paths first, so the host's rules never run for them. I want the socket to carry a list of extra folders that the host hands over at login, next to the home folder. ConfineToHome then accepts a path that lies in the home folder or in any of these folders, and resolves ".." so it never rises above the folder the path lies in.

I prefer this to dropping confinement for such clients, because the engine keeps its own boundary and the host keeps deciding rights, as it does at home. The host should set the list before it changes into the home folder. The empty default has to leave non-granted behaviour exactly as it is. The ConfineToHome implementation needs the matching change, and the header probably needs <vector> available, which I still have to check. Tests should pin down several cases. A path inside a granted folder resolves. ".." at a granted folder's root stays there. A path outside home and every granted folder still raises. Clients that are not HomeAsRoot get their path back unchanged.